The grid's control wrappers (the custom grid control that inplace editors and check boxes go through) forward click, double-click, mouse and key events to the underlying control, but they offer no way to attach drag-and-drop handlers. Code that hosts an edit box or check box in a grid cannot react when one control is dragged onto another without reaching past the wrapper to the raw control. The wrapper should let callers set and read start-drag, drag-over, drag-drop and end-drag handlers, just as it does for the mouse events, so drag behaviour can be wired through the wrapper alone.

The wrapper class today exposes a setter and getter for each event it forwards, such as OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. Each setter moves the handler into the matching field on FControl, and each getter returns that field. The four drag events that the wrapped control already carries have no such pair: OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. A caller holding only the wrapper therefore cannot hook a drag at all.

The fix follows the existing pattern. I add virtual SetDragDrop, SetDragOver, SetEndDrag and SetStartDrag, plus the matching const getters, taking and returning TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent. They slot alphabetically beside the mouse accessors. I could give callers access to the control and let them assign the fields themselves, but every other event goes through a virtual accessor. That keeps subclasses able to intercept, so the drag events should behave the same way. Clearing works for free: passing nullptr moves an empty function into the field, and the getter then reports it as unset.

The test should show the handlers firing through real Qt mouse events, not just being stored. I place the check box at left 150 so it does not overlap the edit box. Pressing the mouse on the edit calls BeginDrag(true). A move over the check box with the left button held, followed by a release there, should produce the log "start edit", "over edit 7,8", "drop 9,10", "end check 9,10". This confirms four things: the Sender of start-drag is the edit's control, the Source in drag-over is the edit, the coordinates are local to the check box, and the end-drag Target is the check box's control. drag-over must set Accept, otherwise no drop happens.

The test also checks the getters. Each one returns something on the side where a handler was set and nothing on the other. After SetDragDrop(nullptr), GetDragDrop should come back empty. The test uses std::string and std::vector, so those headers need including.